When a summary-and-detail gadget shows only its summary, the about box opens where the whole gadget rectangle is, not where the visible panel is. The gadget's rectangle is much wider than the summary, so the box can land over empty, transparent space and look detached from what the user clicked. The about box should open next to the panel the user can see: the detail when it is showing, otherwise the summary. Some gadgets also need the box's top on the gadget's top edge. Dialog positions should keep rounding half pixels to the even pixel, as every dialog placement does.

The base gadget builds one big rectangle, rtgGadget, sized 600 by 200, and the menu buttons inside it, rtgAbout among them. Its about click probably places the box against the gadget as a whole; I still need to check how AbreSobre gets its anchor. A TGadgetResDet, though, draws either a wide detail panel or a narrow summary sitting near the right end. When only the summary is visible, a box placed against rtgGadget opens over the left part of the gadget, where nothing is drawn.

The fix belongs in TGadgetResDet because only it knows about two panels. I will give it a small helper, PainelDosDialogos, that returns rtgDetalhe when it is visible and rtgResumo otherwise. RAboutClick will hand that panel to AbreSobre, and RConfClick will hand it to AbreConfiguracao, so both dialogs follow the same rule. I check visibility with isVisibleTo(rtgGadget) and not isVisible, so the answer depends only on the panel's own flag and not on whether the host form happens to be on screen. A virtual SobreNoTopoDoGadget, false by default, lets a gadget ask for the box's top on the gadget's edge instead of the panel's own top. I prefer this to patching coordinates in each gadget: the menu code in TGadget is being split out into its own helpers anyway, and dialog placement is one shared piece.

Edge cases matter. When both panels are visible, the detail wins. When the summary is as wide as the box, the box should sit exactly over it, at the summary's own top unless the gadget asks for the gadget's edge. When the box is wider than the panel, it is centred horizontally, and the half pixel rounds to even with std::nearbyint, the same as the other dialog placements.

The test needs a concrete gadget. I will subclass TGadgetResDet inside the test file with the detail at 0,0 with a size of 560 by 200 and the summary at 360,20 with a size of 200 by 140. The subclass exposes the panels and rtgAbout, and takes noTopo as a constructor flag. The gadget goes at 600,300. The about box is modal, so a zero-delay QTimer reads frmAbout's position while it is open and closes it through btnOkClick. The test needs the glassbutton and tfrmabout headers, QTimer and cmath.

The cases to cover are: the small view, the large view, the large view with the summary also showing, a summary widened to the box's width, and that same case with the top on the gadget edge. The expected points are worked out from frmAbout's real width, so the test does not depend on a fixed dialog size. After the loop, the test also checks that no error messages were produced.